The Word and ODT compiled languages each keep their own copy of the same emission code. Each has its own private Emission struct holding the shape, the records, the id counters and the output stream. Each stores the archive name itself. Each repeats the same steps in filled(): look up the shape, open the output stream, build the emission, put the outer text. This duplication makes the two formats easy to drift apart. The shared part should live once in the common compiled-language base. Output must stay exactly the same for both formats, including when filling fails.

Today WordCompiledLanguage::filled and OdtCompiledLanguage::filled are the same code apart from one field. Each calls shapeOf(records) and returns nothing if there is no shape. Each then opens a SplicedDeflate::Stream with the deflated flag and its own m_archive, builds an Emission with counters seeded from shape->tree.lastIds, and calls put on shape->outer. The Emission structs differ only in what fills the holes: Word uses Steps and ODT uses a Lookup. putLines in the base already takes the shape, records and counters as separate arguments, which is why each format passes in parts of its own emission.

I'll make Emission a template in CompiledLanguage, parameterised on that given type. The member becomes `given`, so Word code reads e.given.linesAt and e.given.byFind, and ODT reads slot.value(e.given). Each subclass aliases its Emission to CompiledLanguage::Emission<Steps> or <Lookup>. That keeps the existing put signatures, and Word's appliedTo, compiling unchanged. The archive name moves into the base constructor and a protected m_archive, so both subclass members go. A new base helper, emitted(), does the shape lookup, opens the stream, builds the emission and takes a callable that puts the outer text. Each filled() then shrinks to one call that passes a lambda forwarding to put(outer, e, 0, {}). putLines takes the Emission itself, which shortens both call sites.

I considered a virtual put in the base, but the given type differs between formats and put is already a private member with a format-specific text type. A callable keeps it simple. The counters member stays a copy of lastIds inside each emission, as before, so repeated fills don't share counter state. The stream is still returned by value. Failures still give nullopt, and a template error still throws as it did.

Both constructors must pass the archive through. Word's signature already takes it. ODT passes it after the linesAllowed expression. Anything else that derives from CompiledLanguage probably needs the extra argument too, so I should check. Tests should confirm that Word and ODT output is byte-identical to the output before the change for grouped lines and ids. They should also confirm that a shape that cannot be expressed still gives nothing, and that compression errors still name the archive.